The comparison now reads many file pairs at once, and their reads can finish in any order. Nothing checks two things users rely on. First, the log must still list results in the order the files were gathered, with the usual line for each outcome and the usual summary, however the reads finish. Second, cancelling while many reads are in progress must stop the comparison at once, without waiting for slow reads, and report only the pairs done so far. Both need tests that hold reliably, without depending on timing luck.

Pairs are now opened and read ahead on several threads, so a pair's read can end long after later pairs' reads. The run still has to consume pairs in gathering order and write one result line per pair in that order. The engine context has two hooks I can use. `afterPairRead(index, quitting)` runs when a pair's read ends and receives the quit flag. `waitingForPair(index)` runs when the run starts waiting on a pair. Together they let me force an out-of-order finish and catch the exact moment of a wait, with no sleep beyond a bounded poll of the quit flag.

For the ordering test I build 40 pairs spread over three subfolders. Each file name starts with a letter that says what the pair should be: a match, differing contents of equal length, a different length, or a missing Target. That gives ten of each. In the read hook, pairs 0 to 9 wait on a condition variable until pair 39's read has ended. Every index is pushed into an `ended` vector under the mutex. I then assert that all 40 reads ended and that 39 appears before 0. That proves the reads really did finish out of order, so the test cannot pass by accident on a serial path.

I build the expected result lines by walking `state.fileList.Paths()`, the gathered order, and mapping the letter to a message. "Files Match" and "Target Missing" name the target path; "Files Differ" and "Lengths Differ" name the source. This matches the existing log format as I understand it, but I should check it against the real messages. The four summary lines before the final log line are compared against `Summary(kPairs, 10, 10, 20)`. I still need to confirm which counts that helper's arguments stand for.

One edge case worries me. Pair 39 must be read while pairs 0 to 9 are blocked inside their hooks, so the engine has to read far enough ahead and have enough threads free. If it cannot, this test hangs with no time limit. I may need to confirm how far the opener reads ahead, or shrink the held range, before relying on it.

For the cancel test I use `MakePairTree(t, 40)`. The read hook for pair 5 polls the quit flag for at most 1000 steps of 10 ms, so a run that wrongly waits fails instead of hanging. The hook records whether it was quitting that released it. The waiting hook records the index and calls `Terminate()` when the run starts waiting on pair 5. I then assert four things: the hold was released by quitting, the last pair waited for was 5, `filesChecked` is 5, and there are exactly five result lines. The summary is checked as `Summary(5, 5, 0, 0)`. If the run did wait for pair 5's read, the hook would never see the quit flag and `releasedByQuit` would stay false.

The file needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. Other tests in the suite now call `fileList.Paths()` instead of iterating the list directly. Both new tests use only the public outcome — log lines, result lines and counters — plus the two hooks. That way they pin down ordering and prompt cancellation without tying themselves to how the readers are scheduled.